The known-answer test for MBTiles output does not read the file the way a plotter would. It copies the tile file to a side file so that GDAL's SQLite driver will open it, runs SQL on the metadata and tiles tables, and decodes each PNG tile by hand. That is a second reader to maintain, and it checks table rows rather than what GDAL's MBTiles reader reports. The same checks should go through the MBTiles reader the test already opens: the chart's name, description and attribution, the number of zoom levels, and the soft edges at the coarsest level.

Right now `checkTiles` takes the path of the `.mbtiles` file and builds a `TileFile`. That copies the file to `path + ".sqlite"` because GDAL's SQLite driver leaves files named `.mbtiles` to the tile driver. It then queries `metadata` and counts tiles per `zoom_level`. For the edge check it pulls each tile blob at `minZoom`, mounts it in `/vsimem`, opens it as PNG, asserts two bands of 256 by 256, and collects grey and alpha pairs. The caller has already opened the same file as a `ReadBack` named `tiles`, so the file is effectively read twice, by two different routes.

I want `ReadBack` to collect these things while the dataset is open, and `checkTiles` to take that `ReadBack` instead of a path. The dataset metadata comes from `GDALGetMetadata`, split at the first '='. GDAL items are KEY=VALUE, so I don't guard against an item with no '='. The zoom levels come from the overview count on band 1, since the MBTiles driver probably exposes each coarser zoom level as an overview. The full-resolution raster is `maxZoom`, so the expectation becomes `overviews == maxZoom - minZoom`. I could have kept the SQL reader and only dropped the copy, but the copy exists because the SQLite route is awkward for this file name. Reading through the raster driver is also closer to what a consumer sees.

For the coarsest level I take overview `overviews - 1` of band 1 for grey, and the alpha band at the same index the full-resolution read already uses: band 2 for a two-band file, band 4 otherwise. Both go into one buffer, grey in the first half and alpha in the second, and are zipped into `coarsest`. I only look for overviews when `bands >= 2`, because without alpha there is nothing to pair. Then `overviews` stays 0 and `coarsest` stays empty. If either `GDALRasterIO` call fails, `coarsest` also stays empty rather than half filled.

There are edge cases. The overview size is whatever the driver reports, possibly cropped to the chart's extent rather than whole 256-pixel tiles. The edge loop only cares about pixels whose alpha is strictly between 0 and 255, so cropping shouldn't matter. An empty `coarsest` would leave `edgePixels` at zero. I need to check what the test does after the loop in that case, so that a failed read cannot pass quietly.

Some coverage is lost. The old test checked the finest and coarsest zoom numbers separately; now only their difference is checked, via the overview count. The finest level is still tied to `gdalZoom(tif)` only through that count. I accept this, since the metadata, the alpha edges and the georeferenced crossings read through `ReadBack` still catch a wrong extent. The per-tile assertion of two bands also goes away. The overview read just needs bands 1 and the alpha band to exist.

Elsewhere, the MBTiles writer replaces the caller's temporary file, because the SQLite driver makes only new files. The interface comments need to say so. The `<filesystem>` include, and probably the `/vsimem` and OGR feature calls, may now be unused here, so the includes need a look. The test should pin down the name, description and attribution metadata, the overview count against `maxZoom - minZoom`, and the mean grey of partially transparent pixels at the coarsest level.